When no density chart fits a scanned sheet, the reason is reported through two branches that both test for a non-zero result and repeat the emit. Because of this it is easy to miss that the own-chart reason takes precedence. The reason should be chosen in one place, with the behaviour unchanged.

Today `SelectDensityChartForScannedChart` gets `result` from `PickDensityChartBySize`. When the code is a no-device code and the result is non-zero, it emits `NoDensityChartForSheet(RefusedOwnChart)`. Otherwise, for any non-zero result, it emits `RefusedNoOnePageChart` when the result equals `kNoOneSheetChart`, or `RefusedNoTemplateChart` in every other case. The signal is the window's only explanation, because the controller stops without a word. The order of the reasons therefore matters, but the split into two conditions hides it.

I will guard once on `result != 0` and choose the reason in a single chained conditional: own chart first, then the one-page case, then the template fallback. A separate helper function seems too much for three cases. The conditions and precedence stay exactly as they are, so nothing outside this function needs to change.

A test should check four things. A zero result emits nothing. A no-device code emits `RefusedOwnChart` even when the result is `kNoOneSheetChart`. A normal code with `kNoOneSheetChart` gives the one-page reason. Any other non-zero result gives the template reason.